Two small inefficiencies show up in the dialog test hook code. `DialogHook::answerBox` takes its `Box` by value, so every message box answered in tests copies the whole record before storing it. `fileSuffixOf` declares its result `const`, which blocks moving it out on return. Both should avoid needless copies while behaving exactly as before.

`answerBox` receives a `Box` by value and only pushes it onto `m_boxes` before consulting `onBox`. The parameter is never modified, so the copy on entry is wasted work, and static analyzers probably flag it. Passing by const reference still costs the one copy that `push_back` makes, but it drops the extra one at the call. I could pass by value and move into `m_boxes` instead. That only pays off if callers hand over temporaries. I still need to check how the `messageBox` friend builds its argument, and const reference is the plainer choice for a private helper. The declaration in the header changes to match. Since the friend calls just pass a `Box`, they probably need no edits.

In `fileSuffixOf`, `suffix` is a `const QString` local that is either returned or dropped in favour of `{}`. With two return paths, NRVO may not apply, and const blocks the implicit move. Removing const allows a move. Nothing else changes, so existing tests on recorded boxes and suffix extraction should keep passing as they are.